The geometry-pass G-buffer's depth attachment should be set up as an ordinary, non-layered 2D texture image. On some contexts or drivers, the way it is attached now may not give a complete framebuffer with working depth testing. That would break the deferred pipeline.

In Renderer::Init the gBuffer framebuffer attaches depthTex through the generic glFramebufferTexture. This entry point attaches a whole texture object. If the texture were layered it would make the attachment layered, and it probably also needs a newer GL version than the target-specific calls. The depth attachment only needs one 2D mip-0 image. Naming GL_TEXTURE_2D explicitly says exactly that, and it relies only on long-standing API. I am changing just the depth attachment, to glFramebufferTexture2D with target GL_TEXTURE_2D and level 0. This assumes depthTex really is created as GL_TEXTURE_2D, which I should confirm where it is allocated.

The five color attachments still go through glFramebufferTexture. Whether they should get the same treatment needs a look. The CheckTarget call with kFiveBuffers runs after the attachments, but it is labelled "DrawBuffers", so nothing shown here checks completeness. A test should pin down that gBuffer reports complete after Init and that depth testing in the geometry pass still works.